Several blur and colour-filter sources, and their tests, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments and continuation lines are misaligned. In one blur test, a loop nested inside another loop is not indented, so it is hard to tell what belongs to the outer loop and where the scratch buffer is freed.

I want these files to come out of the project's formatter with no changes. Formatting-only edits in later reviews then stop hiding real changes. The behaviour of the code and of every test must stay exactly the same.

The blur test file has lines longer than the rest of the project allows. One is the channel clamp in ReferenceBlur, which divides each running sum by count and caps it at 255 on the same line as its for. Others are the range-for over NAN, INFINITY and 0x1p9000L in the tiny-radius test, the PutPixel call in the tiling test, and the ASSERT_EQ with its streamed offset-and-position message. The offsets table in the bilinear test also has its initializer columns out of step.

The worst problem in that file is in BilinearPassEqualsTheBilinearSampleAtEveryPixel. The inner for over offsets sits at the same indentation as the outer for over the vector/plain switch. The code is correct: the inner loop is the outer loop's only statement. But it reads as two sibling loops, and FreePixeSumBuffer(acc) looks as if it might run outside the per-offset body. Indenting the inner loop one level makes clear that every offset allocates, clears, fills and frees its own sum buffer for each kernel choice.

The cause is plain. These lines do not match the formatter's output. The fix is to run the project's formatter over the affected files rather than hand-wrap lines. Hand edits would drift again, and the formatter's output is what the check compares against. I also consider adding braces to the outer for to make the nesting explicit. That is a style decision beyond what the formatter does, and it would make this more than a pure reformat, so I leave the braces out and let indentation carry the structure. Raising the column limit is not an option either, because the rest of the code already keeps to it.

The same pass touches other files, and each change there is mechanical. The AxisPlan member comments get aligned with the longer entries below them. The AVX2 row kernels (LerpRowXAvx2, LerpRowYAvx2, AccumulateRowAvx2) have continuation parameters that are one column too far right, so they move back under the first parameter. The BlurAccumulateDraft declaration now fits on one line and gets joined. In ColorFilterPixel, the four ChannelByte calls are too long and each breaks after the equals sign. The trailing comments in the brightness and progress filter tests get realigned. I should still look over the reserve offsets in PassScratch to make sure their comment column settles consistently.

I need to watch a few things. Literal tokens must come through unchanged, including the hex float 0x1p9000L, the 1e-19L entries, and NAN inside a long double initializer. The streamed ASSERT_EQ message must keep the same operands in the same order, only on a continuation line. Comment text such as "one row: no division by zero" and the rounding notes must stay word for word, because only their position changes. Nothing should reorder statements or change which calls sit inside which loop.

No new test is needed, since there is no change in behaviour. What I check afterwards is that every existing test still passes as before. That includes the bilinear equality check under both the vector and plain kernels, and the tiny-radius test that requires RandState() to stay at 1234. I also check that running the formatter again over these files produces no further changes.